The mpv playback backend has four problems. A stream that stops delivering frames freezes the picture and nothing reports it, so the channel never falls back to a slate. An item's forward playback end time is ignored, so items play past their cut point. A dropped player leaves mpv running until a later main-queue turn, so the next queued entry can briefly be heard. Every dropped player's observer blocks are kept until the service ends, so a channel that reloads all day keeps growing. Stalls should be reported, cuts honoured, drops silent, and memory bounded.

Right now the queue player's destructor retires its observer blocks and then only schedules a commit. The comment says that commit, finding no player, stops mpv. That happens a turn later. The logic often drops a player from inside its end-of-file or failure report, and by then mpv may already have opened the next appended entry, which plays until the commit runs. I want a `playerDropped` call that stops mpv at once when the dropped player was the one driving it. I cannot use `active_` for that comparison, because inside the destructor the weak pointer is already expired. So I keep a raw `activePlayer_` that is set in `makeQueuePlayer` and used only for identity. When they match, I clear `activePlayer_` and, if `mpvHasQueue_` is set, send "stop" and clear it; either way I still schedule the commit.

`retireObservers` currently appends every block to one list that lives as long as the service. I will store the blocks per player in a deque and keep only the last `kRetiredPlayers` entries. The reason for keeping any is that a queue reload must not free the previous queue's blocks from under its own notification. The oldest entry cannot be destroyed inline, because what a block holds may drop further players and re-enter this code. Instead I move it into an empty lambda posted to the main queue, so it is released in a later turn.

For the forward end, the simplest exact approach is to hand each entry its end through mpv's own "end" option in `load`, clamped at zero. mpv then treats it like the media's end: it reports end-of-file and the next entry follows, with no timer of ours involved. The other route would be watching playback time and skipping, but that is less exact and duplicates end-of-file handling.

Stall detection needs a clock on the main loop. I will pass the `asio::io_context` into the service and hold a `steady_timer` in an optional, so `stopTimers` can release it before the loop goes away; the destructor calls it too. The clock restarts on play (paused time is not a stall), on seek, on advancing, on the initial load, and on a START_FILE event that belongs to this player, which is why `onStartFile` now returns a bool. Once playback has restarted, `onPlaybackTime` calls `noteFrame` whenever the time changes. If a stall was already reported, that frame restarts the clock, so the next stall counts as a new one. Only one timer wait is outstanding at a time. When the wait fires, `checkStall` recomputes the deadline from `lastFrame_`, and re-arms if that deadline has not yet passed.

The limit is `kPlaybackStallTimeoutSeconds` once a frame has shown, and `kOpeningStallFactor` times that before the first frame, since opening a stream over a slow link can take longer than the gap between frames. Nothing is reported when there is no active player, when it does not expect frames (not loaded, not wanting play, or past its last item), or when a stall has already been reported. The timer callback goes through the guard's weak link, so it does nothing once the service is gone. The notification carries `currentItem()`, and the local `active` shared pointer keeps the player alive even if the logic drops it inside the handler.

Elsewhere, the backend has to build the service with the loop and probably call `stopTimers` on shutdown. Its cache read-ahead should shrink so that a server that stops answering shows up quickly as a stopped picture. Tests should check that an item with a forward end ends early and the next item follows, and that a stopped stream produces exactly one stall notification. They should also check that pausing produces no stall, and that dropping the player from inside a failure or stall handler does not let the next entry play. A longer test stream helps for the end-cut case.